The output-list pane of the main window has become too big to work with. The one class draws the list and handles sorting, opening rows, clearing and the comparison display. It also holds every row action (tick, untick, invert, tick/untick all, differences only, untick same, open folder, copy rows, copy paths) with its enable state, and the whole status line with its deferred totals, noted and skipped counts and its shortening to fit. The pane should be split into smaller parts with clear jobs, so that each can be read and tested alone. Its public face and what the user sees should stay unchanged.

Today OutputListPane carries the row actions itself. It has createRowActions, addRowAction, updateRowActions and ten separate QAction pointers, from m_actTickSelected through m_actCopyPaths, kept in m_rowActions. It also owns the code those actions run: selectedSpans, toggleCurrentTick, changeSelectedTicks, openContainingFolder, copySelectedRows and copyFullPaths. It owns the status line as well: m_lblTotals, m_lblNoted and m_lblSkipped in an m_statusRow layout, with scheduleTotals and showTotals coalescing updates through m_totalsPending, and fitStatusLine shortening the text when there is no room. Those are two separate concerns living in the list pane. The window class is splitting its comparison out in the same way, so now is the time to do this one too.

I plan to move the actions into a ListRowActions class and the status labels into a ListStatusLine class. The pane keeps one pointer to each, m_rowActions and m_status, and forward-declares both. QHBoxLayout no longer needs its forward declaration because the status row layout moves with the labels. The accessors totals(), noted(), skipped() and rowActions() keep their names and return types, so callers such as the window menus and the tests do not change. They can no longer be inline, because the pane header only sees incomplete types. They move to the source file and forward to the new parts. differencesOnlyTip goes with the actions, since the differences-only action is one of them.

Another option would be to keep the actions in the pane and move only their handlers into free functions. That would leave the enable-state bookkeeping and ten members behind, and that bookkeeping is the part that needs to change together with the handlers. A class that owns the actions, their slots and their updates is the cleaner cut. I keep in the pane what is about the view: name-column fitting, header clicks, opening a row, clearing, the caption, and the comparison parts, meaning showComparison, showStateColumn, m_lblStates and m_chkDifferencesOnly. I update the file's top comment to name the new parts and mention the comparison state.

Some things have to carry over exactly. Deferred totals must stay deferred: one update after many ticks, shown once the event loop runs again, so m_totalsPending moves into the status line. The skipped label must still hide for zero and when the list is cleared. The comparison row actions, differences only and untick same, must still appear only while a comparison is shown. The pane then needs a way to tell the actions object about that, and I still need to check how showComparison reaches them. The shortcuts must still act only while the list has focus. The pane's ordinary members must still be declared before the pointers are used in the constructor.

In the source file, resizeEvent has to call the status line's fitting code instead of the old fitStatusLine. Every place that called scheduleTotals, such as model change signals and clearing, has to go through m_status. Whatever connects rowActions() to menus needs checking, so that the order and the null separators stay the same.

Tests should pin down the following. rowActions() returns the same object names, shortcuts and separators in the same order as before. addRowActions fills a menu the same way. Ticking many rows gives one totals update with the right count and size. noted() shows the count of rows with a delivery note. showSkipped hides the label for zero and after a clear. A narrow window gets the shortened status text. Space still gives the current row the tick it did not have, and the other selected rows too when it is one of them.